Shipgroup events are passed around as plain ints, such as kEventListCleared or the bare numbers 20 and 50 in tests. Nothing stops a caller from sending an unknown code, and the tests are hard to read. Shipgroup notifications should be strongly typed, so that only real event kinds can be sent, received or compared.

Right now editor.shipgroupEvents carries an int. Producers notify with named int constants such as kEventAdded, kEventCurrentChanged and kEventWaypoints. FrameLogic::onShipgroupEvent switches on that int, and relay forwards it to FormModel::receive. The map mouse test goes further and writes raw 20 and 50 to mean list-cleared and list-refilled, which only holds while those constants keep those values. I am turning these into enumerators of a scoped enum, ShipgroupEvent, and making the signal carry that type. I am not wrapping the old constants, because a scoped enum lets the compiler reject bare numbers and mismatched codes.

Every notify call site has to change, and so do every connect lambda, relay, receive and the switch. The file commands, map editing, recovery and frame logic all need it. FormModel::receive implementations probably need the new parameter type as well, and I still need to check them. In the map mouse test the raw numbers become core::ShipgroupEvent::ListCleared and core::ShipgroupEvent::ListRefilled. The test for New should collect typed events and expect ListCleared, then ListRefilled, then CurrentChanged, in that order.